Two registry readers, the one that falls back to a default and the one that reads a current-user value into an out-parameter, each decode a short DWORD on their own: up to four bytes, little-endian, with an empty value counted as missing. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that decoding to live in one place so both readers treat odd-sized values the same. What callers get back, and what gets recorded as the last fault, should not change.

Right now ReadNonEmptyDword and ReadUserDword each set up a zeroed four-byte buffer and call key.Query with its size. They fail with the registry's status if the query fails, and treat a zero-byte result as missing. Otherwise they build the value from the bytes, little-endian. The only differences are how each reports: one returns the fallback, the other returns false or true. The decoding is copied line for line, and that is what I want gone.

I'll add a small helper in the anonymous namespace. It takes the open key, the value name and an out pointer, and returns a registry status. A zero-byte value comes back as ksp::err::kFileNotFound, so both callers route every failure through FailedWith(status) and no longer need their own Missing() branch. I could have had the helper call Failed/Missing itself, but a plain status return keeps the reporting in the callers and matches how key.Query already works. The one thing I still need to check is that FailedWith(kFileNotFound) records and reports the same thing Missing() does. It probably does, since Missing presumably stands for "not found", but I'll confirm before relying on it.

The out value has to stay untouched on failure. The helper writes *out only after the query succeeds and the size is non-zero, so ReadUserDword still leaves the caller's variable alone when it returns false. In ReadNonEmptyDword I start the local at fallback and return the fallback on any error, so the result is the same as before. The type is still not checked, which keeps the current behaviour. A value shorter than four bytes still has its missing high bytes as zero, because the buffer starts zeroed.

Tests should cover, for both readers: a missing value, an empty value, one- and three-byte values (checking little-endian order and zeroed high bytes), a full four-byte value, and a query error. In each failure case they should check that the same last-fault status is recorded as before and that the out-parameter is unchanged.